When the station being entered in the log line has already been worked on the current band and mode, nothing in the entry grid shows it. The operator only finds out after logging, or not at all. Contest loggers conventionally colour the call cell, and we should do the same. The station cell should turn a distinct pinkish colour whenever the call is a dupe. This must hold while the cell is closed and painted by the grid, and also while the operator is typing in it. The colour should clear as soon as the call stops being a dupe.

Right now TLogCellDelegate::paint picks one of two backgrounds. Radio cells, from TLogLine::Freq through TLogLine::Power, get the palette's Button colour, and every other cell is plain white. createEditor builds a QLineEdit with its default palette, so an open cell has no way to signal anything either. The delegate has no state for "this call is a dupe", so there is nothing the grid could pass down. I'll add a dupe flag to the delegate and a MarkDupe/DupeMarked pair on both the delegate and TLogGrid. The dupe check itself probably sits elsewhere, maybe alongside the WSJT-X status and decode reading that is arriving now. That code can then tell the grid, and the grid owns how the cell looks.

An open cell is painted by its own QLineEdit, not by paint(), so I have to colour two places. paint() handles closed cells: radio cells keep priority, then the dupe colour on the Station column, then white. A small PaintEditor helper sets the QLineEdit's Base palette role. It is called whenever an editor is created, with the dupe colour only on the Station column, and again from the delegate's MarkDupe if the station editor is already open. That second call matters because the dupe state will usually flip while the operator is typing the call. Resetting to explicit white rather than restoring the original palette is fine, since white is what paint() uses too. TLogGrid::MarkDupe returns early when the state is unchanged. Otherwise it updates the delegate and calls viewport()->update() so closed cells repaint. That keeps per-keystroke calls cheap.

Tests should cover several cases. The closed Station cell paints the dupe colour only when marked, and other non-radio cells stay white. Radio cells keep the Button colour even when marked. An editor opened on Station while marked gets the dupe Base colour, and editors on other columns don't. Toggling MarkDupe with the station editor open recolours it both ways. DupeMarked reports the last state.